The bill editor can change or remove a single line of a posted bill by writing it to the line table itself, but there is nothing it can call afterwards to bring the rest of the books into line. Only the whole-bill save posts stock and refreshes the source order, so after a single-line edit the warehouse quantity and the source order's executed quantity and completion flag go stale. I want the editor to be able to re-post stock for one line or for all of a bill's lines, and to refresh the sources those lines name. I also want a test that proves it on a delivery drawn from an order.

Today stock, cost and source bookkeeping all happen inside `SaveGoodsBill`, which rewrites the header and every line in one unit of work. The editor's single-line path writes rows into JXC_IOCK and JXC_IOCKCJB directly, so nothing re-posts stock for the touched goods or recomputes the source's AmountExec and FlagF. I am exposing four entry points for it. `UpdateCKByMtl` and `UpdateCKByGrid` build a `StockTouches` from the lines and hand it to `PostStock`, so stock and cost use the same posting as a full save rather than a second copy of it. `UpdateRelOrderByMtl` sets the source line's AmountExec to the absolute net `Sum(Amount*IOType)` of this bill type's live lines that name that source and goods. `UpdateRelOrderInfo` runs that per line for types 31, 33, 41, 42 and 51, follows it with `UpdateRelOrderFlag`, and wraps everything in one transaction.

I recompute the executed quantity from the stored lines instead of adding a delta. A delta would double-count if the editor calls twice or edits a line more than once, while a recount always reflects what is in the table. Sources of types 4 and 7 are skipped, matching `UpdateRelOrderFlag`. Lines with no RelBillCode are skipped as well. Whether an EditFlag of 0 counts as live under `kLiveLine` still needs a look, because the test depends on it.

The test mirrors what the editor does. It saves a purchase order PO with 10 of G1. It then inserts a type-41 header XS with OutCK '总仓', plus one line of 4 with IOType -1 pointing at PO/type 1, written by hand. Calling the single-line stock update should leave '总仓' at -4 for G1. Refreshing the sources should set PO's AmountExec to 4. FlagF should stay 0, since the order is only partly executed. This pins stock posting, the absolute recount and the flag in one case.